The editor's "Get from Internet Server" command (F12) only opens the lyrics site's search dialog. Users who want lyrics from LRCLIB have no way to reach it from there. The site's dialog should carry a source choice above its fields. Picking LRCLIB there should close it so the command can open the LRCLIB search instead.

Today TGetLyrics is the lyrics site's search dialog and nothing else. It has no source selector, and done() only cancels a running search. The header will declare SearchLyrics, which starts on whichever source Sources names first and lets either dialog's box switch to the other with the fields kept. So the site dialog needs a way to say "the user picked the other source" instead of OK or Cancel. I'll add AddSourceChoice, which builds the box through NewSourceBox(FSources, TLyricsSource::Site, this). I'm assuming that helper comes from lrclibdlg.h, since that is the header I'm including for it. The box goes in a captioned row at the top of the dialog's QVBoxLayout, and the fixed size is raised to at least the new sizeHint. When index 0 (LRCLIB) is activated, the dialog ends with done(kSwitchSource). Routing this through done() means any running search is cancelled on the way out.

I add the box only on request and guard against adding it twice. That way GetFromLyricsServer keeps its plain site-only dialog. Source stays public so the caller can read it. I listen to activated rather than currentIndexChanged so that only a user's pick triggers the switch. A test should pin down three things. Choosing LRCLIB ends the dialog with kSwitchSource and stops a search that is running. Choosing the site again does nothing. A second call to AddSourceChoice leaves the layout alone.